The header still publishes ShownSections. Only a test calls it, and the window gets its sections from the pages identification selects, so it is surplus API. Other unused or internal helpers are also public. I want only what callers need exposed, and I want the test to still prove that every written bit is shown, captioned, and named in order.

ShownSections maps an AvrPageModel to the editor sections. It shows the LB103 or LB128 lock page plus a fuse page chosen by Notebook2 on "ATmega128". On "AT90Sxxxx" it shows the AT90S lock group plus the ATtiny fuse page, or the AT90S fuse group only while GroupBox4 is visible. The window does not use it, because the pages themselves decide what is shown. It exists for EveryBitTheCommandsWriteIsShownForItsPart. I could keep it public with a "test only" note, but that invites production use. Moving the function into the test file keeps the mapping next to the one thing that checks against it. The class comment then has to refer to the pages instead of ShownSections.

While I'm at it, TimingOf looks unused and can go, and writeInstructions is only needed inside its class, so it becomes private. Both still need a check that no caller remains. The test can get stronger at the same time. It should collect the captions of non-inert boxes, split into fuses and lock by the section title "Lock Bits". Those lists should then equal AvrBits::NamesOf for each kind, in page order.